The proposal-entry program runs in Portuguese, but Qt's own texts still come out in English. That covers standard dialog buttons and the file dialog's labels. The application also has no display name set for its windows. Every box and dialog should speak Portuguese, and the program should identify itself as "Digitação de Proposta".

Right now main sets the Fusion style, the application name and the desktop file name. It passes the literal Latin-1 title "Digita\xE7\xE3o de Proposta" straight into the QtPlatform constructor. Nothing loads Qt's translations, so QFileDialog labels and standard buttons fall back to English. The title is only known to QtPlatform, and QGuiApplication never gets a display name. Loading the translations has to happen on the QApplication object before any dialog is built. That means right after the application's names are set, ahead of QtPlatform and the report setup. I'm putting it behind a platform helper, installQtTranslations, so tests can call it too.

The title is Latin-1 bytes, not UTF-8. So I keep it in a single std::string and convert it with platform::toQString for setApplicationDisplayName. The same string is then handed to QtPlatform, which keeps the two from drifting apart. Tests should check a few things. The message-box buttons (OK, Cancelar, Sim, Não, Anular, Repetir, Ignorar) and the input dialog's buttons should read in Portuguese. installQtTranslations should succeed, and the file dialog's labels should come out translated.